This file builds with leftover cruft: an include of "analysis/Analysis.h" that nothing here seems to use, a ProcedureKey helper with no callers, and an unused local `total` in ModuleUpdater::Reshape that draws compiler warnings. Remove the dead code so builds are warning-free, with no change in behaviour.

In ModuleUpdater::Reshape, `total` is set from offsets.back() and then never read. Besides total, firstOld, firstNew and endOld come from the offset arrays. ProcedureKey is a thin wrapper that builds a fresh string through SetProcedureKey, and it probably has no remaining callers in this file. Since it sits in file scope, it likely gets an unused-function warning too. "analysis/Analysis.h" looks unneeded because the other analysis headers (AnalysisContext, AnalysisSteps, OrderedWork) supply what the code uses. That still needs a check by compiling without it.

I'm deleting all three rather than silencing warnings with attributes or casts. Dead code only misleads readers. SetProcedureKey stays, since it writes into a reused buffer and that is the helper actually in use. I should grep the project for ProcedureKey to confirm nothing else depends on it, and make sure the build passes without the include. Behaviour is unchanged, so existing tests should pass as they are. The real check is a clean build with warnings treated as errors.